When a keyboard or receiver firmware update fails partway through, the outcome is hard to predict. The device may be left in its firmware loader even though nothing was erased yet. The error box does not say where the device now stands. A later update with a correct file may not recover it. A device that stops answering can also keep the update, and the window, busy indefinitely.

Wanted: after any failure the device is left in a predictable, usable state, and the user sees exactly one critical message naming the failed step and the device's state. Retrying with a good file must succeed, and a silent device must end the update.

The existing tests in this file cover the happy path: manual updates, a factory reset, and the rule that the window refuses to close while a flash runs. None of them inject a fault into the protocol. So nothing pins down what happens on the bus or on screen when one command of the sequence fails. The sequence is roughly: an optional J2734 switch with A9, the loader entry with A0, a flash size check, a profile check, the erase with A4, writes with A1, and the restart with AF. That gap is where I expect the failure handling has drifted. The update logic probably reports a bare error and leaves the device wherever the failure caught it.

The rule I want is based on whether the erase has begun. If the device never restarted into its loader, there is nothing to undo. If it restarted but nothing was erased, the update sends the restart (AF) to get it back out. That restart goes to the loader's handle (product 0001) once the loader has attached on its own, or to the device's own ID when the failure happened before the loader existed, as with the J2734 switch. Once the erase has started, the application is gone. Restarting would only strand the user, so the device stays in update mode and the box tells the user how to recover.

The message should read "The firmware update failed: <step>: <detail>", followed by one of two aftermath sentences. Either the update was not applied and the device keeps its firmware, or the device is in update mode and a new update with the right file recovers it, with the menu path spelled out per device. Keeping the aftermath sentence separate from the failing step avoids one hand-written message per step. It also lets the same sentence apply to keyboard and receiver, with only the noun and menu item changing.

There are a few edge cases. A fault on the loader must only hit the first loader the device restarts as, otherwise the recovery update would fail too. The test handles this with an armed flag in the attach hook. A failure in the loader wait itself must send nothing after the A0. A later update that starts while the device already sits in its loader should flash directly, without another A0, and the test checks that. After any outcome the status bar's version poll must be running again, since the device's version may have changed or must be re-read. For a device that goes silent mid-write, each reply wait needs a bound. The test shortens polling with setReplyPolling so the update fails with "no answer from the device (-1)", and the window can then close.

Beyond the update logic itself, the simulator needs per-command faults: a bad checksum, an error status, or no reply, matched after a skip count. It also needs an attach hook so a loader can be armed as it appears. The test file must declare FirmwareImage::Kind and SimulatedFamilyDevice::CommandFault as metatypes to use them as data columns.

The data-driven test runs every row for both keyboard and receiver. For each row it checks the tail of the bus command log, whether the loader PID is still present or the W71 application is back (including the receiver handle), the exact single box and its critical icon, and then a successful second update whose flash contents match the good image. A separate test covers the silent device, including that closing is refused while the update is busy and allowed once it ends.